Every frame the scene's visibility pass makes several virtual calls on each renderable in every layer (beginFrame, isEnabled, addToInstancing, isVisible), even though most objects are plain render objects whose answers depend only on a few flags and a bounding sphere. This cost adds up in large scenes. I want plain render objects culled more cheaply, with exactly the same visible lists as today after any change: moving, enabling or disabling, the draw flag, bounding-volume changes, movable nodes, removal and objects listed twice. Subclasses that answer those calls themselves must still be asked.

Today a render object keeps m_enabledFlag, m_sphereVolume and m_drawFlag as protected members, and isEnabled and isVisible read them on every call. The scene is getting a record per layer entry holding the centre, radius and flags, which the pass can read instead of calling the object. That is only correct if the record never goes stale. Any write to those flags has to refresh it. While the flags are protected, a derived class can assign them directly and bypass the refresh, so I make them private and leave the setters and onBoundingObjectChanged as the only writers. Derived classes that touch these members probably need a look.

The object describes its own record through describeCull, and I mark it final. A subclass could otherwise report flags that disagree with what its own calls would answer. Whether the record may be trusted at all is decided when the object is added. answersAsRenderObject checks at compile time that T does not redeclare any of the four calls, by comparing member-pointer types with CRenderObject's. It then checks at run time, with typeid, that the object is exactly a T. That second check matters for an object added through a base-class pointer whose real class overrides isVisible. The compile-time check alone would pass it. Types not derived from CRenderObject always get false and are asked as before.

The test should run the pass after each kind of change and compare every entry against its own isEnabled and isVisible. It should cover a subclass that overrides isVisible, added both as itself and as its base class. It should also cover removal, which moves the last entry into the gap, and an object listed twice, where both entries must follow it.